When an applyer runs on a compacted network, the index records each arc whose destination has not been expanded yet in a side list of waiting states. That list grows by one record per arc of every expanded state, and it is reserved up front in proportion to the network's arc count. For compacted networks this memory should not be needed: the state an arc waits for is already described by its block position and finality. Compacted networks should cost only their index entries, with lookups returning the same results in the same order.

Today `entry_of` appends a state and then, for each of its arcs, writes `kWaiting` plus the next index into `waiting_` as the destination word and pushes the corresponding `Waiting` onto `waiting_`. `arrive` reads that record back when the search takes the arc. For a compacted network, the constructor also reserves `waiting_` at up to `num_arcs`, capped at 2^24. The header comment charges 16 bytes per arc of the expanded states beyond their entries, and it applies that cost to every network. But a compacted state's `Waiting` holds only its position in the block and its finality. In `arrive` I can rebuild it with a null state pointer, so a side record is overkill whenever those two facts fit in the 32-bit destination word next to the `kWaiting` bit.

I plan to use `kWaitingFinal = 0x40000000` as a finality bit, with the position in the bits below it. Positions then have to stay below 2^30. The constructor sets `in_place_` when `block_->size <= kWaitingFinal`. Every position is probably strictly less than the block size, so a block of exactly 2^30 bytes still fits, but I want to confirm that the start position and every destination position are below `size`. Larger blocks, and virtual networks (where `block_` is null and `in_place_` stays false), keep using `waiting_`. For larger blocks I keep the reservation, skipping it only when in place. I'm choosing this over always encoding in place, or shrinking `Waiting`, because virtual states need the `STATE*` and can't fit in a word. A single `waiting_word` helper keeps both encodings in one spot, and `entry_of` just calls it per destination.

In `arrive`, the decode has to match: mask with `kWaitingFinal - 1` for the position and test `kWaitingFinal` for finality. `waits(destination)` has to keep recognizing both forms, which depends only on the `kWaiting` bit. I still need to check that `kWaiting` is a bit above `kWaitingFinal`, and that no real entry index can reach either bit. Also, `key_of` and `read_arcs` must not touch `waiting.state` for compacted networks, since the rebuilt `Waiting` has a null pointer there. That seems right, because `read_arcs` decodes from the block, but it needs a look. The comment in `arrive` changes to "may add", since in-place appending no longer touches `waiting_`. I'll update the header too: the 16 bytes per arc now apply to virtual networks only, and the test references need correcting.

Tests should check that lookups on compacted networks still match the fully copied index in results and order, including final and non-final destinations. The compact and forms representation tests exercise this path. A case near the 2^30 boundary would be expensive to build, so the large-block fallback probably gets covered by reasoning rather than a test.